The gateway always writes its daily log under the program folder plus "LogFiles/". An installed copy (in bin or sbin) should not write next to its binary, and operators want to choose the log location. The log should go to a folder chosen at startup: the system log folder when installed, the program folder's LogFiles in a build tree or with --dir, or whatever --log-dir names. If that folder cannot be made, the user should be told.

Today LogFile keeps a programPath_ and builds the folder itself as programPath_ + "LogFiles" every time AppendLine opens it with O_NOFOLLOW. That hard-codes the log's location to the program folder, so Startup cannot point it anywhere else. I could add a second setting for an override and keep the "LogFiles" suffix as the default, but then the log class would be making layout decisions that belong to startup. The simpler shape is for LogFile to take the log folder itself: the constructor takes a folder, SetProgramPath becomes SetFolder, and AppendLine opens folder_ directly. It still reports links at folder_ and at folder_ + "/" + name.

Callers pass folders both with and without a trailing slash. Startup passes its LogPath ending in "/", while the tests pass ProgramPath + "LogFiles". So SetFolder strips trailing slashes and keeps at least one character, so that "/" survives. The constructor goes through SetFolder for the same reason. The constructor's comment must say the folder may be given with or without a trailing slash, and the field comment must describe folder_ as having none.

Every SetProgramPath call has to change: the KeptLog test helper, the benchmark and Startup, which now takes the folder from the layout. Tests should show that the log lands in the given folder whether or not it ends in a slash.